The allocate command's time limit needs a defined floor and ceiling, and a test should hold them. A limit of 0 should still run: it places what fits directly, skips rearranging, and leaves a timetable that check accepts. Values below 0, above 86400, or not numbers at all (an overflow such as 1e400, nan, or a word) should be refused with exit code 2. The error should name the option and the allowed range, so a script or user sees at once what went wrong. Separately, the CLI tests open the live data set with the same lines over and over, and that repetition should go.

Every CLI test fixture that needs data opens the live data set in the same way. It calls store::Store::open with a ProgramFolders built from the temp home and DataSet::Live, asserts opened.ok(), sometimes streams opened.error(), and then dereferences twice, or takes value(), to reach the Store. That three-line pattern sits in the engine, proxy, info, import, report and allocate-select tests, and in the helpers stateOf and stopRun. I want to add a test for the time limit to this file, and first I want one shared way to open the live data. I'll put it in the tests support folder beside the bulk and generated-school helpers, as testing::openLiveData(home).

The allocate-select fixture has to hand back a std::unique_ptr<store::Store>, so the helper should return exactly that. A null pointer means failure. Callers then write ASSERT_TRUE(opened) and use *opened or opened->, with no ok()/value() unwrapping. Since callers stop printing opened.error(), the helper should probably report the open error itself as a test failure, so nothing is lost when an open fails. In stateOf, which returns a SchoolState and so cannot use ASSERT, the old code used EXPECT_TRUE and then dereferenced anyway. With the helper it returns an empty state when the open fails. That avoids touching a null store while the helper's own failure report still marks the test.

Then the behaviour itself. I read "--time-limit 0" as "stop each rearrangement pass at once": the allocator places what fits directly and ends. That is a valid, useful request, not an error, so 0 must be accepted and must exit 0. The test runs allocate with seed 4 and a limit of 0. It checks that the summary reports the school's total period count, using the "/N periods allocated" text with generated.periods, and that check then exits 0. The point is that a run with no rearrangement still leaves consistent data. It does not have to place every period.

The range and parsing edge cases matter most. I picked -1 for just below the floor and 86401 for just above the 86400 ceiling. 1e400 parses to infinity or reports a range error in strtod-like parsing. nan parses as a float, yet every comparison with it is false, so a check like "less than 0 or more than 86400" lets it through unless it is tested explicitly. "soon" is plain non-numeric. The option parsing in the CLI may need a look so that nan and overflowed values are refused, not only the bare range.

Each refusal should exit 2, the usual usage-error code, and print the same sentence: "--time-limit: " followed by the value as the user typed it, then " is not a number of seconds from 0 (no rearrangement) to 86400". Echoing the raw text and not a parsed number matters for nan and 1e400, where a reformatted value would be confusing. The test matches a substring of err rather than the whole stream, so other wording around it may change.

The new test belongs to the CliEngine fixture, which already writes a generated school with seed 2 in SetUp. Besides this file, the other CLI test files switch to the helper and include the new support header. Their behaviour stays as it is apart from where the open failure is reported.